The office has no place to set the time of the daily summary or how long visits are kept. It needs to set both from the history screen. A new retention limit deletes old records, so the office must see what it would delete and confirm it before anything goes.

Today the history dialog only browses visits and handles the spreadsheet files. It opens on today, and UserConfirmation or AdminMenu ends it. The database already has countVisitsBefore and deleteVisitsBefore. I'll declare one more handler in CHistoryDlg, OnSaveSettings, tied to a save button. It checks that the summary time is empty or HH:mm, and warns with the 18:30 example if not. It then compares the chosen months with the confirmed limit. A limit above zero that differs from the confirmed one is new. For a new limit, the handler first shows what it would delete, and stores nothing unless the office says yes.

I'm keeping the deleting out of the dialog. The dialog only records the confirmed value, and applyRetention checks that the confirmed value equals the kept months. The app runs it once a day. That way a limit no one confirmed deletes nothing. One edge case: counting back from March 31st has to land on the last day of February. A test should pin down that date, the bad-time warning, and that saying no deletes nothing. The class comment needs a line for the new settings too.